The PNG row reader can't say whether a picture has transparency. By the time rows come out, every picture has been widened to 8-bit RGBA. An opaque RGB or grey PNG therefore looks exactly like one with a real alpha channel or a tRNS chunk. Callers that want to treat opaque pictures differently, for example by choosing an opaque output format or skipping alpha handling, have to scan every pixel or guess. Right after opening, the reader should report whether the rows can hold alpha below 255, the same way the WebP and BMP readers now report it.

Today GuardedReadInfo reads the PNG header inside a setjmp guard. It sets up libpng's transforms so the output is always 8-bit RGBA: palettes go to RGB, low-depth grey is expanded, tRNS becomes alpha, 16-bit is scaled down, and grey becomes RGB. It returns width, height, interlace and the stored bits per pixel through out-pointers, and PngRowReader::Open copies these into members. At that point the colour type and the tRNS check are known, but nothing keeps them. After expansion, the information about whether the source had alpha is gone.

The natural place to work this out is inside GuardedReadInfo, where colourType and the tRNS validity are already at hand. I'll keep the tRNS result in a local so one png_get_valid call both turns on png_set_tRNS_to_alpha and feeds the answer. The picture can hold alpha if it has tRNS or if its colour type has PNG_COLOR_MASK_ALPHA set, which covers both RGBA and grey-alpha. I'll return this through another out-pointer, like the other header facts, rather than touching the Session or adding a second guarded step. Nothing that needs destroying then lives across the setjmp, and Open stays in its current shape: it declares a plain bool local, passes its address in, and stores it in hasAlpha_ after the budget check.

The meaning is "can hold alpha", not "does contain translucent pixels". An RGBA file whose alpha bytes are all 255 still reports true, and so does a palette whose tRNS entries are all opaque. That matches the header comment and the WebP reader, which also goes by flags. Scanning the pixels would mean decoding everything up front, which defeats the point of a row reader. Palette pictures without tRNS, and grey or RGB without tRNS, report false.

The header declares the accessor and a hasAlpha_ member that defaults to false. Callers that choose output formats probably still need a look so they actually use it. Tests should cover one file of each kind. RGB and grey without tRNS should give false. RGBA and grey-alpha should give true. A palette file with tRNS, and an RGB file with a tRNS colour key, should give true. A 16-bit RGBA file should check that the scaling path still reports true.